Changing the ignition type should leave both yellow-wire cut-off speeds, the cut-off speed and its release speed, exactly as they were. Today the release speed can come back altered, because writing the cut-off speed rewrites it. Saved settings must survive the change unchanged.

In TIPO_ACCENSIONESetData I restore each entry of yellowWireSpeeds with Restore(true), which probably lifts that one speed's limits only while its own value is written. The trouble is that writing GiriCutOffFiliGialli fires that speed's own handler, which rewrites GiriSgancioCutOffFiliGialli. At that moment the release speed's limits are still active, so its value gets clamped or changed. When the loop later reaches the release speed, the result depends on that intermediate state. Lifting limits per speed cannot fix this, because the coupling crosses both fields.

So when yellowWire holds, I lift the limits on both fields together with two scoped LimitsOff guards. Inside that scope I call Restore(false) for each speed, and the limits come back when the scope ends, probably even if a handler throws. I only do this when yellowWire is set, so the speeds are no longer touched otherwise. I still need to check that this is right for every ignition type.

A handler throwing must also not hang the refresh cycle, which is being handled in the refresh thread. A test should set a cut-off and release pair that the release constraint would otherwise alter. It should then change TIPO_ACCENSIONE and check that both values are unchanged and that the limits are active again afterwards.